A text block's expected area in an exercise frame is computed as exactly its lines' height. Accents on capitals such as Ğ and İ, and cedillas on Ç and Ş, can draw a little above or below that. Turkish text can therefore spill outside the area the frame checks, and the checks misjudge it. The block's area should cover those marks too.

LayoutOf builds each block's box from the block's centre X and top Y. Its width is the text width of a run of "A"s as long as the line's letters, plus a pixel on each side. Its height is b.Lines * h, and the result is clipped to kFrameSize. Capitals with an accent above (Ğ, İ) and letters with a cedilla below (Ç, Ş) can ink a few pixels outside that height. Whatever compares frames against this layout would then flag real text as drawn outside its block.

I will grow the box by h / 4 above and below instead of trying to measure glyph extents. A quarter line is generous for diacritics and stays tied to the font size. The existing intersection with the frame rect still clips it at the edges, and dot stays at the vertical centre of the unpadded lines. Probably the adjacent blocks' spacing should be checked so padded boxes don't overlap wrongly. A test should render Ğ/Ş text and confirm nothing lands outside the box.